The standalone runner for builds without libFuzzer replays corpus files through a fuzz target's body, but it never runs the target's own set-up. libFuzzer does run that set-up before any input. Targets that prepare state there therefore run differently, or fail, under the runner. The runner should behave as libFuzzer does.

Today main walks argv, stats each path, and calls run_file on every file it finds. Each input goes straight to LLVMFuzzerTestOneInput. libFuzzer calls LLVMFuzzerInitialize(&argc, &argv) once before the first input when a target defines it. A target that relies on that hook for sandboxes, globals or configuration gets inputs with nothing prepared when built against this runner. So the replay does not match what the fuzzer saw.

Most targets probably do not define the hook. A plain extern declaration would then fail to link. I declare it as a weak symbol and call it only when its address is non-null. It gets pointers to argc and argv, as libFuzzer passes them, and it runs before the argument loop. If a target rewrites the arguments, the loop then sees the rewritten list. I ignore the return value, as libFuzzer does. The header comment needs to say the set-up runs first. To test this, a target that defines the hook should see its set-up done before its first input, and targets without it should still link and run.